Dropping a folder onto a device's file list only says "Sorry, transfering of directories is currently not supported!" and aborts, and "Save as" exists only for single files, so a job folder cannot go up or come back whole. The replace question shows nothing about the two files, has no "no to all", and its answer order is confusing. Progress shows no byte count, speed or time left. I want folders and several chosen entries to transfer in both directions byte for byte, and a clearer replace question where Enter never replaces. A cancelled upload must leave the device's old file intact.

Today the tree handles one file at a time. A drop that contains a directory stops with the "not supported" message and then "Aborted.", and no STOR is sent. The menu on a directory offers create, upload and delete, but not save. The replace question has four buttons: No, Yes, "Yes, &replace all" and Cancel. Progress runs toward a fixed maximum instead of the real size, so the dialog cannot say how far along a transfer is. For machine files in nested job folders, that means copying each file by hand.

For uploads, the drop walks the dropped folder. It sends MKD for the folder and for each subdirectory, then stores the files inside, so JOB and JOB/SUB arrive with their contents. For downloads, the control becomes wxTR_MULTIPLE, so the user can pick entries with Ctrl and Shift. When the selection holds several entries or a directory, "Save as" opens a wxDirDialog instead of a file dialog. Names that come from a device listing are used as local file names only if they are plain, with no separator and not "." or "..", and on Windows no colon either. A device listing must never steer a write outside the chosen folder. Directories also get ID_SAVE_AS at the front of their menu. The menu for an empty directory stays as it is.

The replace question gets a fifth answer, SKIP_ALL, next to REPLACE_ALL. The order becomes Yes, "Yes to &all", "&No", "No to a&ll", "&Cancel", and No is the default button, so pressing Enter never overwrites. The dialog also shows a "Now:" line and a "New:" line, built by a static Describe helper from name, size and date. A size of 1536 becomes "1.5 KiB (1536 B)". An unknown size (-1) and an empty date reduce the line to just the name. When a folder is dropped again, the existing directory is reused rather than created, and "No to all" has to suppress every STOR and also every MKD.

Progress needs a real total. A RemoteSize helper asks the server with SIZE and falls back to the listed size, or -1 when neither is known. A refused SIZE must leave the connection usable. The dialog then reports bytes done out of the total, the speed and the time left. Cancelling an upload that replaces a file must restore the device's previous version and report "Copying OLD.BIN was aborted; the previous version was put back." Cancelling a download must leave the user's existing file untouched.

The progress dialog appears only for transfers that last more than a moment. The existing abort tests used tiny files, so they would now finish before the dialog shows. They need the device's ftp_data_rate turned down through ScopedDeviceConfig. The drop abort also needs a 16 MiB file, so the upload is still running once the socket buffers are full. The device fixture gains a SLOW directory for the big-file test, which changes the sorted listing of d: to include it.

The tests should pin down several things. A mixed drop of JOB plus LOOSE.TXT arrives byte for byte, including an empty file and one just over 1 MiB, and comes back the same through the folder dialog. A re-drop answered with "No to all" sends nothing. The replace dialog's detail lines contain the expected size text. A watcher on the progress dialog sees "8.0 MiB" together with a speed before it cancels, for both the download and the upload. After the upload is cancelled, the device's OLD.BIN must equal the old content exactly.